Reading an inode or listing a directory copies every matching B-tree record's key and value into owned buffers before anything is parsed. Reading an inode only needs the first record, and a directory listing re-parses what it just copied. This is wasted allocation on every lookup and listing. Records should be parsed straight from the node, with no behaviour change: same results, same errors.

Today the header offers scan_records and scan_bracketing_leaf. Both return std::vector<RawRecord>, so every key and value is copied into a host::Buffer. read_inode then keeps only records.front(), and read_dir_records parses each copy into a DirRecord and throws the copy away. I want a visitor form next to these: a RecordVisitor that gets the key and value as host::Bytes views, valid only for the duration of the call. Its error ends the walk. visit_records walks the tree, and visit_bracketing_leaf replaces scan_bracketing_leaf. In the implementation, scan_leaf and scan_range_node become templated on a sink. A CopySink keeps the old copying path for scan_records and read_records, so one walk serves both. I prefer this to returning views in a vector, because those views would dangle once the loader's node goes out of scope.

read_inode keeps the first parsed record through keep_first. An empty result is still path_not_found, and the leaf hint keeps working. Directory parsing goes through a new visit_dir_records, and a record that fails to parse still fails the whole call. Tests should pin down that inode lookups via the hint and via the full walk both still work, that a missing inode still gives path_not_found, and that directory order and parse errors stay unchanged.